When recalculating input powers fails, the user gets only a bare "failed" message with no reason. There are several causes: the model has no hybrid SEA model, the project has no band set or input energies, the response matrix is singular at some band, or there is no input-power folder. The user cannot tell which one happened or how to fix it. There is also a worse case: with no input-power folder, the powers are computed, thrown away, and reported as a success. Each failure should report a plain-language reason the user can act on, and a calculation with nowhere to store its results should fail up front.

Right now `CInputPowerCalculator::Calculate` returns 0 in one combined check when the project, model or band set is missing, or when there are no inputs. It also returns 0 when `BuildResponseMatrix` fails. `SolveBand` returns 0 when `solver.Solve()` fails. None of these paths records why. Worse, the calculator looks up `Folder()` only after all the work is done and guards `AddItems` with `if (folder)`. A project without an input-power folder therefore returns 1 having saved nothing. The project-level caller in `CalcInputPower`, and the message box in `RecalcInputPowers`, have nothing to show except the name.

I'll store a reason string in the calculator through a small `Fail` helper that sets `m_failure` and returns 0, and expose it through `GetFailureReason`. `Calculate` clears it first so an old reason can't leak into a later call. I'll split the combined check so the missing model, the missing inputs and a missing project or band set each get their own message. The no-model text is shared as a constant because the analysis project needs it for its own early checks. I'll also move the folder lookup ahead of any work, so a missing folder fails before anything is computed and the `if (folder)` guards can go away. A singular solve names the frequency from `m_M->DataIndex(m)`. Failures that are already shown to the user, such as an unknown input or mismatched RPM rows, or those coming back from `PrepareTable`, keep an empty reason so they aren't reported twice. The analysis project gets its own `Fail`/`m_failure` and passes the calculator's reason through. `RecalcInputPowers` appends that reason to its "failed" text.

A test should delete the folder and check three things: `Calculate` returns 0, the reason mentions the input-power folder, and the project has no children afterwards. It should then clear the model data and check that the reason says there is no hybrid SEA model. In both cases no prompt should appear.